STDEV, STDEVP, VAR, VARP and CHECKSUM_AGG need to behave like SQL Server's aggregates. STDEV or VAR with an OVER clause, which the embedded engine cannot compute, should fail with the usual 40517 "not supported" message instead of returning something unexpected. CHECKSUM_AGG should return the exclusive or of its values, including with DISTINCT and over a window, and NULL when there are no rows. A bigint argument should be refused with 40517.

The function-family table in the translator knows COUNT, COUNT_BIG, SUM, AVG, MIN and MAX as aggregates, but not STDEV, STDEVP, VAR, VARP or CHECKSUM_AGG. Those probably pass through untranslated or fall outside the windowed-aggregate path. I'll add all five to the Aggregate family. In windowedCall, any name starting with STDEV or VAR raises Messages::notSupported with "<name> with an OVER clause". I'm refusing these with 40517 rather than trying to emulate a windowed deviation, because the suite already treats unsupported features that way. The same spot is where checkAggregateOperand can run, so windowed operands get checked the same way as grouped ones. A separate checkChecksumOperand handles CHECKSUM_AGG and refuses bigint with 40517 "CHECKSUM_AGG of a bigint". The declarations go in the translator header, and the bodies still need writing.

The tests need to pin down several results. Over 100,100,100,99,99,98,98,95,95,95, CHECKSUM_AGG gives 59 and the DISTINCT form gives 58, so repeated values cancel only without DISTINCT. The values 2,3,4,5 give 0, which shows that zero is a real result and not NULL. An empty set gives NULL. A ROWS 1 PRECEDING window over 0,2,4,6 gives 0,2,6,2, which checks the frame's edges. There should also be one case each for STDEV OVER and for a bigint CHECKSUM_AGG, checking the exact message and line 1.